On the main window, keyboard users cannot reach most of the filter option buttons with Tab. In each of the three frames (instruction category, byte count, cycle count), Tab stops on only one option and skips the rest, so a filter can't be picked by Tab alone. Every option button should be its own tab stop, in the window's focus order, with Tab wrapping back to the keyword box. The buttons must still work as one-shot commands: a click runs its filter, nothing stays selected, clicking again reruns it, and simply tabbing onto a button runs nothing.

Today `createFilters` puts each frame's radio buttons into its own `QButtonGroup`: `typeGroup`, `byteGroup` and `cycleGroup`. These groups are exclusive. `createOption` takes the group and adds the button to it. Each button's `clicked` handler calls `runFilter` with that group. `runFilter` sets `strSQL`, turns off the group's exclusivity, unchecks the button, turns exclusivity back on, and calls `RunQuery`. That dance exists only because an exclusive group won't let its checked button become unchecked. The buttons are meant as one-shot commands, not as a lasting selection.

The keyboard trouble comes from Qt itself. For exclusive radio buttons, Tab stops at only one button of the group, and the arrow keys move between the others. So most options can't be reached with Tab. Keeping the groups and tweaking focus policy would fight Qt's built-in behaviour. The groups add nothing anyway: no button ever stays checked, so exclusivity has nothing to enforce. I'll drop the groups completely.

Dropping the `QButtonGroup` alone isn't enough. A `QRadioButton` is auto-exclusive by default among its siblings in the same parent, and the options of each frame share the `QGroupBox` as parent. So they would still form an implicit exclusive group, with the same tab behaviour. In `createOption` I'll call `setAutoExclusive(false)` on each button and add a short comment saying why. With exclusivity gone, clicking a button simply toggles it on. `runFilter` still has to call `setChecked(false)` before `RunQuery` so nothing stays selected and a second click reruns the filter. The exclusivity on/off around it can go. That means `runFilter` loses its group parameter, and `createOption` loses its group parameter too. The lambdas then capture only `this` and `i`.

Other places must follow. In the header, the forward declaration of `QButtonGroup` goes and the two signatures change. In the source file, the `QButtonGroup` include goes. `setFocusOrder` probably already lists every option button, since Tab should now visit each one in that order. I still need to check that the order it sets is the one the test expects. I'll also rewrap a few long lines while I'm in here.

Edge cases. Tab landing on an option must not run a filter. Focus alone doesn't emit `clicked`, so that should hold, but it's worth pinning down in the test. Without auto-exclusivity, arrow keys no longer step through options and click them, which is probably an improvement, since each arrow press there likely fired a filter. Space on a focused option still clicks it, so keyboard users can trigger a filter. The mouse-move highlight connected in `createOption` is independent of grouping and stays.

For the test, I'll extend `keyboardReachesBoxesAndButtons`. From the keyword box, pressing Tab repeatedly should walk every focusable control, each option on its own, and end back at `txtOperator(0)`. The order is: name box, `Command1(0)`, `Command1(1)`, the three byte options, the cycle options as 2, 1, 0, 3, the six category options, then `Command1(2)`. After the walk, the test should check that `frmSeek` isn't loaded, proving that reaching an option by Tab runs no query. The existing Alt+B step that follows then still opens the browse form.